Three layout faults show in the game's windows. The command points bar under the operations panel is wider than the panel and sticks out past its right side. A Gruppe's first lines (status, activity, airfield) run under the column of order buttons laid over their ends, so text such as "Status: Returning to Base" is cut off behind a button. On the large map, an airfield icon or name brought to the front can cover the map's view border, though anything under the border is out of view. Each should look right: the bar as wide as its panel, the lines' text clear of the buttons, the border always in front.

Today LayOut resizes lblCPoints to a fixed 163 by 15. That is the width of the planning menu beneath it, but the bar hangs from picOpns, which is 156 wide, so the bar juts 7 pixels past the panel's edge. Rather than hard-code 156, I'll take picOpns's width when both widgets exist. That way the bar follows the panel if the panel ever changes. The start-place test that pins lblCPoints at {20, 100, 163, 15} has to become 156 wide.

For the Gruppe lines, SetCaption already calls FitCaptionToWidth for lblAirfield. It switches to the condensed face, and to a smaller size if needed, when the text doesn't fit the label's contents rect. The trouble is that the label itself is wide. The order buttons (imgMMenu) are placed over its right end on purpose, so a caption that fits the label can still run under the buttons. lblStatus and lblActivity aren't fitted at all. I'll give FitCaptionToWidth an optional width that caps the room at the smaller of that width and the contents width. It defaults to the int maximum, so the existing lblAC call behaves as before.

For all three labels I'll measure the room as imgMMenu index 8's x, minus 1, minus the label's x. That leaves a pixel of gap before the column. I use it only when the button shares the label's parent, since otherwise the coordinates aren't comparable, and fall back to the label width. Index 8 is probably the column's top button. Whether it is really the one beside these lines needs a check against the layout. Because the function restores the label's own font from its stored property each time, re-fitting after a caption change doesn't compound shrinking.

For the map, BringToFront raises the chosen widget, then keeps close marks on top. After that I'll raise shpRCircle index 0 again whenever the raised widget is a sibling of it and isn't the border itself. Excluding the border avoids a pointless double raise. The sibling check keeps the border from being raised when something on another panel is brought forward. I considered lowering the raised widget under the border instead, but raising the border is simpler and holds whatever order the others had among themselves.

The UI check should cover all three. Any bar joined to a panel's top or foot keeps within the panel's width. No label text runs under a control laid over it on purpose unless that control hides all of it. On the German side, with a Gruppe sent out, returning to base and readying, its status lines end before the buttons. Anything placed on the map stays inside the view border and behind it, including after the Gruppen list is opened and closed over the large map.